Our own image plug-ins only read TGA and PCX. We want WebP, TIFF and HEIF/AVIF files to open in the host through plug-ins of our own as well. Each must load as an image reader beside the existing two, work from the command-line tool, and be fuzzed the same way.

The plug-in loading test currently expects exactly two plug-ins and two image readers, with no skipped messages, and it checks the TGA and PCX extensions. Once the WebP, TIFF and HEIF/AVIF plug-ins are built beside them, that count becomes five. I rename the test from "Both" to "All" and note where the extra three come from. I keep the existing extension checks for tga, TGA, tpic, pcx and pcc as they are. The CLI test's loop over sample kinds grows to cover webp, tiff, heic and avif.

The new formats carry alpha, so the shared DIB helper must accept 32 bits per pixel in blue, green, red, alpha order. The fuzz harness comment needs to list the new fuzzers. Headers like WebP or HEIF can claim a huge size in a few bytes. So I let the fuzz builds override SPI_MAX_PIXELS with a smaller limit instead of lowering the host-wide 2^28 cap.